When a key file has damage anywhere, such as an entry linked twice or part of a ring, result-list navigation fails even for selections whose own tree is intact. Counting, stepping to a position and finding a key's rank all raise the "damaged" error, although the broken part is unrelated to the current selection. This makes a partly damaged file unusable for browsing. Navigation should succeed for any selection whose subtree is healthy, and should still report damage inside the selected tree. Counts must stay correct when the selection moves to a different node.

Today `EnsureCounts` builds the per-node counts (`cnt80_`, `cntLeaf_`) once for the whole file. It walks post-order from `nodes_.GetDown(0)` over every node in use, and sets `countsBuilt_` when it is done. The walk marks each node in `seen` and calls `RaiseDamaged` when it reaches a node twice. Because it covers the whole file, one broken link in any branch makes `LiveCount`, `LiveSelect` and `RankOf` fail for every selection, even though only the nodes under the selection's anchor are ever read. `LiveRoot` is `nodes_.GetDown(anchor_)`, and `Cnt` is only asked about that tree or, in `RankOf`, about the tree under the anchor it resolves.

My plan is to count only the tree under one anchor. I will replace the boolean with an `int32_t countsAnchor_`, where -1 means no counts. `EnsureCounts` will take the anchor and return early only if the counts already belong to that anchor or the file is not open. Otherwise it reassigns both vectors, walks from `nodes_.GetDown(anchor)`, and records the anchor once the walk finishes. I considered keeping whole-file counts and skipping damaged branches, but then I would have to decide what a skipped branch counts as. Keeping a separate set of counts for each anchor would cost memory that grows with the number of selections. A single anchor fits how the class is used: there is one live selection at a time, and `RankOf` resolves one anchor per call. The cost is a rebuild each time the anchor changes, which is linear in the number of nodes in the file, since both vectors are reassigned at full size.

There is one failure case to handle. If the walk raises partway through, the vectors are half filled, and the old flag would still be false. With an anchor I must clear `countsAnchor_` to -1 before walking. Otherwise a failed rebuild for anchor B would leave the counts marked valid for the earlier anchor A, which the rebuild has already reassigned. With the reset, a failure leaves no counts claimed, and the next call tries again and reports the damage again.

The callers need matching changes. `LiveCount` and `LiveSelect` will pass `anchor_`. `RankOf` will pass the anchor it has just resolved, which is either derived from the parts or is `anchor_`. `LiveFirst` must use the counted path only when `countsAnchor_ == anchor_`. Otherwise it takes the walk without counts, as it does today when no counts exist. `Attach` and `Fix` only need to know whether any counts exist, so they check `countsAnchor_ >= 0`. `Open` and `Close` reset it to -1. `Fix` will therefore keep updating nodes outside the counted tree. That only touches entries that are reassigned before any later use under another anchor, but it still deserves a look. The header comments should say that counts are valid only under `countsAnchor_`.

I also want to make the walk's per-node check stricter. Right now it calls `nodes_.GetLeft(k)` only so that a node number outside the file raises. I will call `CheckRing(k)` instead. It also raises for an out-of-range number, and it probably catches short rings at the node itself before the `seen` test. Its exact scope still needs a look, so the walk does not end up checking the same thing twice.

Tests should build a file with a ring or a doubly linked entry in one branch and a separate healthy branch. With the selection on the healthy branch, `LiveCount`, `LiveSelect` and `RankOf` must give correct results. With the selection on the damaged branch, they must raise the damaged error, and a second attempt must raise again instead of using stale counts. Switching the selection from A to B and back to A must give correct counts each time. A `RankOf` call whose parts resolve to a different anchor than `anchor_` must count that anchor's tree. Inserts and deletes after the counts are built must keep them consistent.